The benchmark measures append, plain write, a full GetText scan and locating the last row. It does not measure the import's real access pattern, which sets a filter on one teacher value and walks its rows to the end, repeated for many values. Filtered walks on a large table may be slow because each one can read the whole table. The benchmark should time that pattern and report it, so any slowness shows up and can be tracked.

Run builds the work table and then times appending, a plain buffered write, a scan with GetText and a locate of the last row. The import does something else over and over: on ASIGT it turns the filter off, sets a filter on CASIG, turns it on again and walks First/Eof/Next to the end. With the current SeekVisibleFrom, a filtered walk goes row by row and calls Visible on each one. So every walk costs a full pass over the table, and a hundred values cost a hundred passes. In the table code I am letting a big table build a per-value row list once and reuse it while its stored rows do not change. Tables under kLookupThreshold rows keep the row-by-row search. The benchmark needs a timing that exercises exactly this.

I open ASIGT exclusively in its own scope so it closes before the summary. For 100 values "MAT0"…"MAT99" I toggle SetFiltered off and on around SetFilter, the way the import does. Each walk runs to Eof, and I count filtered_rows so the work cannot be skipped. I print the time and the row count next to the other lines. I leave the exit code alone. It still checks only the scan count and the locate, and the filtered count probably depends on how the rows are generated.